Handing a command to the command manager today passes a raw pointer. Callers build each command in a smart pointer and then release it at the call. Who deletes it is left implicit: on the empty or disabled paths and when applying throws, the manager deletes it by hand. The hand-over should state the transfer of ownership in its signature, so no caller or error path can leak or double-free a command.

Right now iComManag::add takes an iCommand*. It returns at once on nullptr. It deletes the command itself when mEnabled is 0 or the command isEmpty(). If redo throws, it erases the command from mCommands and deletes it before rethrowing. In the grid code (paste, clear, insert, setKindOf, toggleBandColor), each command is already built with std::make_unique and configured, and then handed over with command.release(). Ownership is tracked with care up to the call and then drops back to a raw pointer the manager has to remember to delete. Other callers use bare new, including the tests and a command-line driver, and some tests delete a command by hand when they only check isEmpty().

I'll change add to take a std::unique_ptr<iCommand> by value. The empty and disabled paths then just return, and the unique_ptr frees the command. The catch path drops its delete, since the unique_ptr still owns the command there. Only once redo has succeeded do I release it, just before it goes into mUndoList and mChangeList. Keeping the raw-pointer add as an overload would leave the old hazard open, so I'll replace it outright.

In this file each call becomes std::move(command), and I'll include <utility>. Other callers need updating too. The test helpers should return unique_ptr. A test that reads a command after adding it should take a const pointer with get() before the move. Tests should check that an empty command leaves mUndoList empty and that nothing leaks on either early return.